The "no stove" and "visual unavailable" placeholder pictures only come into being inside the stove canvas the first time one is painted. The window should build both when it opens and hold them itself, so the canvas paint simply draws ready-made pictures.

Today Event_Open hands CanvasStove a backdrop getter (Fncts::NoStove) and the two texts through setPlaceholderSource. Its private placeholder() helper then runs CreatePict during paintEvent whenever the cached image is null. That puts image composition inside a paint, and it adds a std::function and two strings to the canvas just to defer work. It also means the pictures are not available until the canvas has shown one. I prefer to build both eagerly in Event_Open. I fetch Fncts::NoStove() once into a local, call CreatePict with Txt_CombiImposs and Txt_VisuelIndispo, and store the results in new WinMain members PicNoStove and PicNoVisual. I then pass them to the existing setPlaceholders, which the canvas already has.

On the canvas side, setPlaceholderSource, placeholder(), m_backdrop and the two text members all go. setPlaceholders no longer needs to clear a backdrop, and paintEvent picks m_picNoStove or m_picNoVisual directly from m_lastShown. If the images were never set they stay null, and the existing r.isValid() guard probably skips the draw. I still need to confirm that CreatePict can be called from WinMain. The test keeps its check that lastRect matches stoveDrawRect of the backdrop's size. Only its comment about lazy drawing changes.